The screenshot tool already captures the main window through its user-facing states in light and dark, and the local shell in Russian. It still never captures the server status bar shown under an SSH session's tab, or any of its popovers: identity, CPU, memory, network, uptime, disks, and the state where the host's figures can't be fetched. So regressions in that part of the UI go unseen. The tool should capture the bar and each popover in both appearances and in both English and Russian, with believable figures. It should also fail loudly when it cannot produce them.

Right now the screenshot program drives a real main window on a real root model through a set of states. For each appearance mode it writes a widget image, and for the Russian local shell it switches language with L10n::shared().overrideForThisRun and then switches back to English. It already has a slow SSH session, `connecting`, and a local one, `running`. The monitor's status bar that sits under an SSH tab never gets a picture, though. Left alone it would show nothing useful anyway, because the session never reaches a master and the monitor never receives figures.

To get realistic numbers without a server, I want to run the real status script locally. ServerMonitorScript::command(1, 1) runs through /bin/sh in a QProcess. I read its stdout until eight "@@orv end\n" markers have arrived, or until waitForReadyRead times out after 5000 ms. Then I kill the process and pass each line through ServerMonitorParser. This exercises the script and the parser together, and the pictures show this machine's real figures rather than invented ones. A hand-written ServerSample is the obvious alternative. It would be deterministic, but it would drift from what the parser actually produces, so I'd rather take the real output. The events are either Identity or ServerSample. A small helper calls setIdentity or apply on the monitor for each one.

The tricky part is timing. Each language and mode pass needs a fresh bar so the texts are in the current language. I get one by selecting the running tab and then the connecting tab again. The old bar's loop is still waiting for a master, though, and when it ends it resets the monitor. If that happens after I feed the events, the figures vanish. So I wait until ServerMonitor::runningLoops() returns 0, with a 5000 ms limit, before I select the SSH tab again. Only after that do I feed the monitor and call refreshNow. The bar comes from window.terminalArea()->statusBar(). If it is null I record a failure and break out of that language's loop. I still need to check that terminalArea(), statusBar(), monitor(), refreshNow() and the item accessors are all public on the real classes. If they are not, they need exposing.

For each popover I call setOpen(true) on the item and take a screenArea shot, because a popover is a separate top-level window and a widget grab of the main window would miss it. Then I close it. The network popover hangs off sentItem(). For disks I take diskItems().value(0), which gives null when there are no disks. A missing item is recorded as a failure and the loop moves on to the rest. Finally I reset the monitor to Status::unavailable and shoot the identity popover, to show a host the monitor gave up on.

When the script yields nothing, or `connecting` is absent, I record a failure instead of quietly skipping. Otherwise a broken script would just mean fewer images and a passing exit status. After the loops the language goes back to English so later steps are unaffected. The header comment should say that the status bar and popovers are also written in Russian. The includes need L10n, the parser and script headers, the Monitor headers and QProcess. Elsewhere, ServerMonitor.h now lives under OVUI/Monitor, so other includers must follow that path.

What this run should establish: every bar and popover image is written and holds more than one flat colour, in both languages and modes. It should also confirm that the fed figures survive the old loop's reset, which is why the wait on runningLoops comes before the feed.